This benchmark file defines its own helpers for printing a "BENCH" result line against a goal, reading peak resident memory, and resetting that peak. Other benchmarks probably need the same measurements. Those helpers should live in one shared place that every benchmark can include, so that output format and memory measurement stay consistent. The results this benchmark reports should not change.

Right now three file-local helpers sit at the top of this benchmark. Relata prints a line of the form "BENCH name value unit goal op meta ok/MISS" and flushes stdout, treating ">=" as the only lower-bound operator and anything else as "<=". PicoMB reads VmHWM from /proc/self/status and converts kB to MB, returning 0 if the file cannot be opened or the line is missing. ZeraPico calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. None of this is specific to the product update, so I am moving all three into a shared bench header that this file includes, rather than copying them into each new benchmark or making a base class.

The shared copies need to behave exactly as they do now: same printf format, same operator handling, same fallback of 0 MB on systems without /proc. The call sites here stay as they are, so the header has to keep the names and signatures. I should also check whether QFile and malloc.h are still needed in this file once the helpers are gone. The build has to list the new header or source for every bench target that uses it. A test should confirm the BENCH line text is unchanged and that the peak drops after a reset.